The file-command tests for the PLU table (Open, Save, Save As, New) check only a few details after each step: here the modified flag, there the file name or the number of title updates. A command that also shows an extra message box, asks for a file name it should not, or changes the title unexpectedly still passes. Each step should be checked against everything the user can observe in one comparison, so unintended side effects fail the test and the failure message shows the whole state. Opening over unsaved changes, when the user declines to save, should also be covered.

Right now each PluFile test picks the fields it cares about after a command. OpenSetsFileTitleAndClearsModified checks CurrentFileName, titles and Modified. SaveAsAndSave checks SaveAsked, Modified and titles. NewCommand checks Modified and memos. FailedOpenLeavesTheTableResetAndNamesThePath checks only the file name and the flag. Nothing stops a command from popping up one more box, bumping the title counter, or asking for an open or save name without anyone noticing. The gaps differ from test to test, so coverage depends on what each author happened to think of.

The cause is that the Bench exposes the observable state as separate counters and fields: wb.Modified, wb.CurrentFileName, titles, memos, dlg.Boxes, dlg.OpenAsked and dlg.SaveAsked. I plan to add a helper on Bench that formats all of them into one line: "modified N, file F, titles N, memos N, boxes N, asked open N save N". I will write the file relative to the home directory so the expectations stay short and do not depend on the temporary path. An empty name comes out as "file ,". One EXPECT_EQ on that string checks everything, and when it fails gtest prints the whole state, not just one boolean. I could have added the missing individual EXPECTs to each test instead. That would make the tests longer, and the same blind spots would come back the next time a counter is added.

With the whole state pinned, I will extend the first open case. It will set Modified and answer No to the save question. That exercises the ask-before-open path, and the expected state then shows one box and one open question but no save. The later relative-name case raises the count to two opens and two titles. In the failed-open case the expected state shows no title and no box at all. The refused-file case shows that nothing beyond the earlier title was changed and no box appeared, which replaces the check on dlg.Boxes being empty.

A few tests need care. FailedWriteKeepsOldFileAndFlag loops over both values of the modified flag, so its expectation must take the flag as an argument. In NewCommand the kept-table branch depends on the answer: a save question is counted only when the answer is Yes. In the No branch the state pins SaveAsked at 2. So the following Save can be checked against an absolute 3 instead of the earlier "asked + 1". In the final failing-save case, the combined check after the second throw covers what the separate Modified, memos and OpenAsked checks did. It also records the two boxes and the unreachable path as the current file.

The lines that still matter on their own stay separate: the exact title text, WindowTitle() matching it, table cell contents, and file contents on disk. The state line does not capture them. While I am editing these tables I will also join a few wrapped initializer lines that now fit on one line, and do the same in the ProgramDir cases. In the Options config table I will use a similar compact mode string, so the test style is the same across files.

The tests should pin down, for every step, the exact count of dialogs, boxes and title updates, along with the flag and the file name. Any command that does more or less than intended then fails visibly.